Parsing delimited text made of many short unquoted fields is slower than it should be. Each field boundary goes back through the per-field scan and state loop, so with fields of a few bytes that overhead outweighs the work of copying the bytes. Quoted fields that contain doubled quotes also cost an extra state change for every pair. I want short-field input and doubled quotes handled much faster. The tokens, field counts, field offsets and end-of-buffer handling must stay exactly as they are now, on both the SSE2 and the NEON builds.

Today the InField state calls scan<true> with D.unquoted and kUnquotedStop. That scan copies bytes to out until it hits a stop byte, and then the surrounding loop handles the byte: a separator ends the field and the loop carries on while the next field starts plainly. scan already works in 16-byte blocks, so a long field is cheap. A row like "1,2,3,4" is not. Each field costs a full scan call that finds its separator almost at once, plus the bookkeeping around it. The block it loaded is thrown away, even though it held the next several fields.

My plan is to handle a whole block in one pass. I copy the 16 bytes to out, build a needle mask once, and walk its set bits. Each plain separator is overwritten in the output with the NUL that ends its field. Then I record fptrs[fc] and foffs[fc], bump fc and row_fields, and point cur just past it. The next field's bytes were already copied with the block, so they are in place. Two small helpers let one loop serve both builds: lowest_index and drop_lowest. SSE2 gives one mask bit per byte. NEON, through the vshrn narrowing, gives four bits per byte, so there the index is the trailing-zero count shifted right by two and the whole nibble is cleared. I am not trying to fold quotes, escapes or row ends into this path. Any stop byte that is not exactly kS within the kT|kR|kE|kS bits drops back to the general code. I reset p and out to that byte's position, so nothing is consumed twice.

The edge cases decide whether this is correct. The block path runs only when !D.split and D.unquoted.usable. It also needs 16 input bytes left (end - p) and 16 bytes of output room (out_end - out), because the copy writes all 16 bytes before it knows where to stop. That matches the speculative-store rule scan already follows. Bytes written past the point where I leave get overwritten later, because out is rewound. A needle hit whose class lacks kUnquotedStop is skipped. A full field table (fc >= fcap) takes the general path so its existing handling applies. After a separator, if it was the block's last byte, or the next byte is not kPlain, I stop with st = FieldStart. The next field could be quoted or empty, and FieldStart already handles that. If the loop ends with st still InField, control falls through to the old scan loop, which deals with the tail and with long fields.

There is a separate cost in quoted fields. After a quote byte with doubling on, the machine always goes to QuoteInQuotes and continues the loop before it can see that the next byte is a second quote. I can check that byte directly. If p < end and cls[*p] has kQ, I write one quote and stay in quotes. Otherwise I take QuoteInQuotes as before. When the quote is the last byte of the buffer, the state still records it, so resuming across buffers behaves the same. The escape branch and the non-doubling branch do not change.

The new path is wrapped in TV_TOKENIZER_BLOCKS, which is defined only when SSE2 or NEON is present. A scalar build keeps the current behaviour. I should probably check whether the needle setup in build_dialect already puts every separator, quote, escape and line-end byte into D.unquoted. The fast path depends on that to catch every byte it must stop at.

Tests should compare tokens, field counts and offsets against the scalar path. The cases to cover are fields of length 0 to 20; separators at block positions 0, 14 and 15; a quoted or empty field right after a separator inside a block; row ends inside a block; fcap running out partway through a block; and input cut at every offset so the 16-byte limits on input and output are hit. On the quote side, tests need "" pairs in the middle of a field, at the end, and split across buffers, with doubling both on and off.